When this Mac is paired again while an earlier pairing's helper is still carrying out a "machine removed" notice, the helper can wipe the new pairing or leave its removal record beside it. A new pairing must never be forgotten or shadowed by an old removal.

Today pair() calls removal_record::clear() and then PairingStore::save() without coordinating with anything. The helper's removeThisMac() holds only the VM resource lock, and a pairing-code flow takes no VM lock. So a new pairing of this Mac can be saved between the helper's start and its forgetting of agent.json. The new pairing may have the same machine ID and the same VM. The helper then deletes or stops that VM, calls AgentConfigurationStore::forget() on the new pairing, or writes a removal record that survives next to it. Comparing machine IDs alone cannot tell the two pairings apart.

I want one pairing lock that covers both sides. Here the clear and the save run together inside a scope holding PairingStore::Lock, and save takes the lock so it cannot be called outside it. legacyPair needs the same treatment. On the helper's side, removeThisMac takes the lock under the VM lock and checks isSaved against its own pairing, matched by PairingName (control URL, machine ID, VM name). If a different pairing is saved, it leaves that pairing and its VM alone. Otherwise it does its work and calls forget and clear before releasing the lock.

Tests should cover four states of agent.json: the helper's own pairing, a new pairing saved before the removal, a new pairing saved during the VM operation, and none. Each should run with and without deleteServer. They should check what happens to the VM, agent.json and removal.json.